The OptiTrack panel, the OptiTrack stream and the panel test fixtures name their data members like locals: `ui`, `stream`, `discovery`, `connectionParams`, `refreshPending`, `impl`, `capture`, `algorithm`, `settingsDir`. That hurts most in the controller, where a `stream` member sits beside the inherited `stream()` accessor, and in the fixture, which has both a `stream()` helper and an `algorithm` member. Readers have to work out which name is state and which is a call. Data members should follow the project's usual member-prefix convention throughout, so they stand apart from locals and accessors. Behaviour must not change.

Today `OptiTrackController` holds a cached `stream` pointer next to the `stream()` accessor it inherits from `StreamControllerBase`. Because the names collide, `init()` and `liveStream()` already have to write `StreamControllerBase::stream()` in full just to reach the base call. The other members are just as easy to misread. `ui` is used on nearly every line. `discovery` owns a thread. `connectionParams` is filled both by `onConnectClicked` and by `onServerSelected`. `refreshPending` is an atomic that the NatNet discovery thread and the panel's thread both touch. None of them looks any different from a local or a parameter. The same pattern appears in `OptiTrackStream` with `impl` and `connectionParams`, and in the `PanelTest` fixture, where a `stream()` helper sits beside the `algorithm` member it reads from.

The fix is a plain rename to the `m_` form, done everywhere these members are used, with no change to logic. I considered renaming only the `stream` pointer, since that is the one with a real clash. But a file where half the members carry a prefix is harder to scan than one where none do. I also thought about removing the cached pointer and always calling the base accessor. `liveStream()` deliberately keeps the `dynamic_cast` result from `init()` and clears it when the base forgets the stream, so that would be a behaviour change, not a naming one. The qualified `StreamControllerBase::stream()` calls stay as they are. After the rename they are no longer needed to avoid the clash, but spelling out the base is still clearer.

The header matters most. There I have to rename the declarations without reordering them. The destructor relies on reverse declaration order: the connection parameters go first, then discovery is stopped and joined before its context is freed, then the form record. Swapping two lines while renaming would quietly break that order. The two lambdas in the constructor capture `this` and read the member through it, so the outer check on the flag and the inner reset inside the queued call both need the new name. `connect` calls that point at member functions are unaffected. Some statements grow past the formatter's column limit once the prefix is added, such as the `serversList` connection and the `connectionType` assignment in `onConnectClicked`, so those get rewrapped.

The rename also reaches beyond the controller. `OptiTrackStream` needs `m_impl` and `m_connectionParams` in its constructor, in `startImpl`, in `stopImpl` and in `configure`. Its constructor body gets rewrapped as well. The `PanelTest` fixture members become `m_settingsDir`, `m_capture`, `m_algorithm` and `m_ui`. Every test that derives from that fixture, such as `ControllerTest`, has to follow, including its helpers `lookingLogged` and `couldNotStart`. The `stream()` helper in the fixture keeps its name because it is a function, not a member. I still need to search for any other users of these names, especially friend tests or anything reading `impl` on the stream from outside.

The one edge case is a name that still resolves to the wrong thing. Inside the controller, a leftover bare `stream` would not be reported as an unknown name. It would name the inherited member function and cause a confusing type error, or, in a context that takes a function, something worse. So I will grep for bare `stream`, `ui`, `discovery` and `connectionParams` inside these classes after the edit. Strings like the settings keys, the object names that `findChild` looks up, and the log text "Could not start stream" must stay exactly as they are, because the tests and stored settings depend on them.

No new test is needed because no behaviour changes. The existing suite is the check. It should still show that an empty store opens in Unicast, that stored Multicast starts discovery once, that destruction writes all four keys, and that a discovered server appears in the list. The fixture compiling against the renamed members, and those tests passing as before, is what confirms the rename is complete and behaviour-neutral.